Several test and benchmark sources are laid out by hand in ways that disagree with the formatting rules the project now applies. Among them are the corpus-source tests, the Roman-numeral tests and the Roman-numeral benchmark. Call arguments, brace initialisers and range-for lists wrap at a narrower width than the configured column limit, and short initialiser entries are packed several to a row. Running the formatter over these files produces churn that has nothing to do with any real change. The goal is to bring them into line with the formatter output without changing any test or benchmark behaviour, so that later diffs stay clean.

In the corpus-source tests, three calls are wrapped by hand, more narrowly than the formatter would wrap them: the parseProgressionSource call in LinesCarryModeFamilySubcategoryScaleAndTokens, the expected ProgressionSourceRecord initialiser, and the token list in TokensMustSurviveEveryKey. The formatter wants the arguments aligned after the opening parenthesis. It wants the record's braced initialiser broken after the opening brace. It wants the range-for initializer list moved to its own line so that the whole list fits on one row. The same mismatch appears in the sibling Roman resolution and derivation tests, where cases tables pack several entries per row, and in the benchmark's chord and numeral lists. I am treating all of these as one reformatting pass.

I am not editing the formatter configuration to match the hand layout, because the goal is to adopt the configured style, not loosen it. Hand-tweaking only some lines would also leave the files drifting again on the next formatter run. So I apply the formatter's output to the affected files as a whole, and I only check the result rather than reshape it myself.

Nothing semantic may change. Every string literal, the \u escapes and the \r\n inside the source text must stay byte for byte the same. So must the expected values and the order of test cases. The adjacent string literals passed to parseProgressionSource still concatenate into one argument. The << errors.front() and << token streaming stays attached to its assertion. No new test is needed. The existing tests and benchmarks should compile and pass exactly as before, and a second formatter run should leave these files unchanged.